The identical helper that builds the broken-memo test table is copied into two end-to-end test fixtures, the dump tests and the server tests. If one copy changes, the other can drift. I want a single shared definition that both suites use, so the scenario stays consistent.

Two fixtures each carry a protected `write_broken_memo_table()` member, byte-for-byte the same. Each builds a dBase III table (version 0x83) with an ID numeric field and a NOTE memo field. It writes five records through `testkit::dbf_fixture::write` into `src()`, then truncates t.dbt to 1100 bytes so records 3 to 5 fail. The dump tests call it from three tests and the server tests from one. The duplication is the only problem; the behaviour is fine.

The shared e2e header already holds the common `run` helper, so I'll move the function there as an inline free function taking the folder as a string. A free function fits better than a base fixture class because the two fixtures otherwise share little. The header then needs the dbf_fixture include. The callers pass `src()`. The dump test file no longer needs its `using testkit::dbf_value`. The existing tests already pin the failing records, so no new test is needed. They should pass unchanged.